Payload files we send to the monitor, such as firmware images and LUTs, are refused once they pass the 64 MiB cap that was meant for device replies. A legitimate firmware image can be larger than any reply, and the user's own file should be bounded only by what the protocol header can announce. We also take device text (model, serial, channel names) at any length, so a faulty device could make the pages lay out megabytes of text. Such text should be capped, and cut cleanly.

Today the header comment ties files we send to MNCP_MAX_PAYLOAD_LENGTH, and readPayloadFile rejects any file larger than that. It then reads the whole file into transport_cmd::data. Raising the cap alone would force us to hold multi-gigabyte images in memory. So I separate the two limits. The send bound becomes every length below MNCP_ERROR_STATUS_MARK, because a length at or above that mark would read as an error status. For large files, transport_cmd gains a shared_ptr<QIODevice> source plus a sourceSize that the link streams after the header. payloadSize() hides which form is in use. data stays empty when a source is set. The link's write path, the Payload type and the command recording in the tests all need to follow this, and those still need a look.

For text I add MNCP_MAX_TEXT_LENGTH, counted in UTF-16 units. replyText only needs to scan three bytes per unit to find that much text. When it cuts, it must not end inside a UTF-8 sequence or split a surrogate pair, and it should log once, naming the field. Tests should cover exactly the bound, one past the bound, a 16 MiB run with no NUL, a short text inside a long payload, two-byte, three-byte and four-byte characters with no replacement characters, and a file one byte over the send bound being refused.